The settings file is read as cp1252 whatever it holds. When someone edits Talvane.INI in an editor that saves UTF-8 with a byte order mark, the first section disappears behind the mark. A UTF-16 file reads as nothing at all: the chosen password is refused, the book opens empty, and the first quit writes the defaults over it. A file that is not text at all is also read as settings.

The wanted behaviour is this. Files with a UTF-8 or UTF-16 mark are read in that encoding and written back as cp1252. Files without a mark stay cp1252. Damaged or binary files are refused with a message naming the file, and they are left untouched.

Today IniFile decodes every file as windows-1252. A NUL only ends what a line says, and stray bytes are kept but never read as keys. That tolerance is why a file with a mark goes wrong so quietly. The three mark bytes of UTF-8 land in front of the first "[Comptes]", so the header is no header. UTF-16 interleaves zero bytes into every ASCII character, so under the NUL rule no line says anything. The reader finds an empty file, and the program then behaves as if this were a first run over the user's real data.

The byte order mark is an unambiguous signal, and I rely only on it. Guessing UTF-8 without a mark is tempting, because many editors write it. But cp1252 decodes any byte sequence, so a guess would sometimes misread a genuine cp1252 file, and the program itself always writes cp1252. An unmarked file therefore stays cp1252 byte for byte: "\xC3\x89pargne" reads as "Ã‰pargne" and is written back unchanged. Marked files are decoded as UTF-8, UTF-16LE or UTF-16BE and written back as cp1252 without the mark at the next save, keeping their line endings (LF stays LF).

A Unicode file can hold characters that cp1252 cannot represent. I don't want to refuse the whole file at read time for one ✓. Such a line keeps its text rather than its bytes, and only save() refuses it, with the usual "ne peut pas être enregistré" message naming the character and the file. Once the program rewrites that key, the save goes through. The header comment on save() needs that extra reason for throwing.

The NUL tolerance goes. A NUL outside UTF-16, or bytes the chosen encoding cannot decode, mean the file is not a settings file. Construction should then throw a UserError naming the file and saying it was neither read nor modified. Several cases fall under this: invalid UTF-8 after the mark, UTF-8 cut in the middle of a character, UTF-16 of odd length, and a UTF-16 NUL character. A lone surrogate also counts, since Qt's UTF-16 decoder passes it through unchecked. UTF-16 without a mark is covered too, because its zero bytes trip the NUL check. So, I expect, is a PNG. The old StrayByteCase rows with NULs therefore leave that suite, two of them becoming refusal cases, and the NUL row in the garbage-bytes read case loses its NUL. The class comment in the header changes to match.

While adding a non-throwing cp1252 encode, I need to handle the converter's state. After an unmappable character, resetState() does not clear the ICU state, so the next text starts with a substitute. Every later write would then be refused, naming an invisible character. The fix is to replace the encoder with a new one after a failure, both in the new path and in the existing encode().

The tests should cover these cases. A parameterised sample in cp1252, UTF-8 with a mark, UTF-16 LE and BE, UTF-16 with LF ends, and unmarked UTF-8 each reads NOM1 and Passe correctly and saves to the exact expected cp1252 bytes. A refused save leaves the file byte-identical, and a save succeeds after the key is corrected. A write succeeds after an earlier refused character. For every not-text file, the full refusal message is checked and the file is confirmed unchanged.